DICOM printing renders each page into a QImage, converts it, and then copies it row by row into a pixel map. Each page also keeps its own output working buffers, so a new page's first rendering touches fresh memory. On a 14 x 17 inch film that can be hundreds of megabytes of page faults. The page should render straight into the map the print sends. It should reuse buffers across pages and runs, and DICOM printing should depend on the composer model rather than its window.

Today TFilmPage::PrintFilmToBitmap works out the raster size inline. It moves the caller's QImage into a TQtCanvas when the size and format match, and it renders using the page's own TRenderBuffers FOutput. The window's RenderPage then converts to Format_RGB32 and memcpy's each scanline into a TMappa. That is one full extra copy, and every page keeps its own buffers. Since Format_RGB32 words already match the map's grey g * $010101 words, I can wrap the map's buffer in a QImage view and draw into it directly.

I will split out OutputSize and a private DrawOutput that borrows the target and gives it back through a scope guard, even when drawing throws. On top of those sit PrintFilmToBitmap and a new PrintFilmToMappa. FOutput moves to a process-wide shared buffer set guarded by a mutex, because pages may render on several threads. The model takes over RenderPage, medium type and film destination as an IPrintComposerSource, and the combo boxes push their values into it. A test should check that bitmap and map output match pixel for pixel, and that an unchanged size keeps the buffer.